Player spawning on the server is fragile. New players are placed by casting a ray straight down from a fixed point above the origin, so if terrain there is not loaded yet, or more terrain is generated later, the player can end up inside the ground. Players who reconnect with an existing body are never checked at all, so someone saved inside terrain or below the world stays stuck. New players should be placed only where nothing will be generated on top of them afterwards, and returning players found inside the ground or below the world should be moved up to a spot where they can stand, with a log message saying so.

Today `spawn_players` handles two cases. If a player already has a mapped entity that still exists, it only sets the `PlayerIdentifier` metadata and moves on. Otherwise it calls `physics::raycast` from `kSpawnRayOrigin` (0.5, 100, 0.5), pointing straight down over `kSpawnRayDistance` of 100, and places the new entity at the hit location plus the hit normal. If the ray hits nothing it says "Failed to spawn player! Will try again next tick." and retries on the next tick.

The raycast only sees the voxels that are present right now. It cannot tell whether the column is fully generated, so a player can be placed on a partial surface and then get buried by later generation. Existing bodies are never looked at either, so a player saved inside terrain or below the world stays there with no recovery.

I'm replacing the raycast with a spawn helper, `spawn::find_spawn`, which takes the world, a column (`kSpawnColumnX`/`kSpawnColumnZ`, both 0) and the render distance. It should return a position only once nothing will be generated over the player any more. Render distance comes into it because generation reach depends on it. I read it once per call from the `terrain::kRenderDistanceSetting` asset setting, defaulting to 0 if the setting is missing or not an integer, rather than once per player. When `find_spawn` returns nothing I just skip the player without logging. A not-ready column is normal while terrain streams in, and printing every tick would be noise. The entity prefab is still looked up lazily after a spawn point is found, and the missing-prefab message stays.

For returning players I add a private `lift_if_stuck`, called while the entity is already mutably borrowed. It asks `spawn::rescue_position` whether the current position needs fixing. If the answer is nothing, it leaves the entity alone. If it returns a target, the entity has to be moved in the spatial index as well, not just have its position changed. So it unindexes the old `World::entity_cell`, sets the new position, zeroes the velocity so a falling body doesn't keep its speed, reindexes at the new cell, and logs the player name with truncated integer coordinates. The index maintenance matters: writing `position` directly would leave the entity indexed in its old cell. I still need to check that `unindex_entity`/`index_entity` are the right calls from here and that calling them while the entity is borrowed is fine. The declaration goes in the header next to `spawn_players`.

Edge cases: a render distance of 0 when the setting is absent, so the spawn helper has to behave sensibly with it. A player whose mapping exists but whose entity is gone still falls through to a fresh spawn. If `try_borrow_mut` fails, the rescue is skipped for that tick, and the metadata update is too, as before.

Tests should cover these cases:
- A new player is not spawned while the spawn column is still generating, and is spawned on the surface once it is complete.
- A returning entity placed inside solid voxels or below the world is moved up, gets zero velocity, and can be found in the entity index at its new cell and not the old one.
- An entity standing normally is left untouched.